Today the capture tool can only split footage that arrives from a camcorder or deck playing a tape. If someone already has the tape's content as a raw DV file on disk, the only way to get the per-scene DV AVI files is to play it through a deck in real time. I want the capture tool to accept a raw DV file directly, as `--input FILE.dv`. It should produce the same scene files, output lines and exit code as a capture of that tape, and run as fast as the files can be written. A file that is not raw DV should be refused with a clear message. No leftover deck should remain afterwards.

Right now HeadlessCapture::Prepare picks a device from the enumerated list, by name when --device is given or otherwise the first entry with an id, and the session splits whatever frames that device delivers. The option parser has no way to name a file on disk. The cleanest way to keep the output identical to a tape capture is probably not a separate file-reading path. Instead I would feed the file through a virtual deck, so the same engine, scene detection and writers run unchanged. That means Prepare has to select the deck by its exact id. So it compares FormatDeviceId(*entry.id) against options_.deviceId when that is set, and otherwise falls back to the old name match.

Running "as fast as the files can be written" needs back-pressure. Otherwise the deck would outrun the writer and frames would be dropped. When options_.waitingDeck names a deck, I acquire it and give it a room check, so it plays on only while engine->QueuedItems() is below 50. The destructor must clear that room check before the session and engine are torn down, because the lambda holds a raw engine pointer. The parser gains --input, and the usage text gains the new form and its option line. Refusing a file that is not DV, and creating and removing the deck, are handled elsewhere and still need a look.

The test should run the existing threshold table against the demo tape via --input. For each row it checks exit code 0, the expected scene files, that the folder holds exactly the listed names, and no "dropped" in stderr. Feeding the binary itself as --input must exit 1 with "is not a raw DV file". Afterwards, `korvanta-deck list` must not mention a "korvanta-capture input" deck.